The run-lookups test checks that every pay of a synthetic twenty-contract school comes out identical with and without the run caches. It only exercises the plain compute path, though. The coverage package check, which can refuse a pay when a contract's package rates disagree with its contract type's rates, is never run under the caches. A stale or wrongly shared cached value there could silently change which pays are refused. The test should also cover that check and show that the refused set matches with and without caching, with some pays actually refused.

Right now RunAndRollBack calls pay::ComputePay(engine, contract.id) for each contract. It records failed results as "id:status" in a refused list, then loads and recomputes the stored pays. The fixture fills FamilyBonus and a salaried salary scale for twenty contracts. It never assigns a coverage package, and it never asks ComputePay to check one. So whatever lookups the coverage package check does are not covered by the cached-versus-uncached comparison. The refused list is probably always empty, which makes the first line of the output carry no signal.

The fix is to turn on that check and make its outcome vary. ComputePay takes a third argument that enables the coverage package check, so I pass true. In SetUpTestSuite I insert two Osyk_Kpk rows, both dated from '202001'. Code '9101' carries rates 13.87, 22.29 and 36.16, which should be the contract types' rates. Code '9102' carries 16, 25 and 41, which differ. Then I update TeachersRelations so TCoverPackCode depends on Id % 3: a remainder of 0 gets '9101', 1 gets '9102', and anything else gets a blank ' '. That gives a third of the contracts a matching package, a third a mismatching one, and a third none. I could have added a separate test just for the check, but putting it into the existing equality run means refusals happen alongside cache hits. That mix is exactly where a shared cache could leak state between contracts. I'm assuming the first set of rates really matches the contract types' rates in the synthetic school; if it doesn't, more pays get refused, but the comparison still holds. The blank code should count as no package and not as an unknown code, and that needs a look in the check.

The comments on the fixture and on RunAndRollBack need updating to say that the packages exist, that the check runs, and that refused pays appear in the output. Refused contracts store no pay, so fewer rows get written. The existing bound that the output has more than 80 lines should still hold with about two thirds of the contracts paid, but I'll confirm it.

In the test I keep the cached-equals-uncached assertion. I add one that the first line of the uncached output, where the refused list goes, contains a ':'. That proves at least one pay was refused by its package, so the check is doing real work and not passing trivially. The hit and lookup count assertions stay unchanged.